When the editor shuts down it writes its settings (default directory and extension, main window placement) to Editor.ini and the macro list to Macro.ini. If either file cannot be written, because the folder is missing or read-only, the settings are lost and nobody is told. We want a single critical message at shutdown naming each file that could not be saved. Every setting that can still be written should be written. A user who finds the window placement or macro list reset next time should already know why.

SaveIniSettings writes its values by calling WriteIniString one at a time: DefaultDir and DefaultExt under Directory, the five placement values under Window when MDIMain::Instance() exists, then Macronumber and each MacroN under Macros in MacroIniFile. The result of every call is thrown away. WriteIniString returns a value, and judging by how it is used here, zero means the write failed. So an unwritable IniFile or MacroIniFile fails silently every time it is touched. Nothing needs to change in WriteIniString. The job is to stop ignoring its result.

I don't want to stop at the first failure. Settings that go to the other file can still be saved, and two separate files can each fail on their own. So I'll keep a local QStringList of the files that refused a write. A small lambda wraps WriteIniString and adds the file name when the call returns zero and the name isn't in the list yet. Checking for duplicates matters: one unwritable Editor.ini refuses up to seven values and must appear only once. After all writes I show one MsgBox, vbCritical, titled "Talvex Editor". With one failed file it says "Unable to save the settings to the file %1."; with two it names both, joined by " and ". A popup per failed write, or one per file, would mean several dialogs in a row while the program is closing, and that is the noise I want to avoid. The macro count is still clamped to 0..MaxMacros exactly as now, and the order of the writes stays the same.

Edge cases: if IniFile and MacroIniFile point to the same path, the duplicate check folds them into one name, which is fine. If MDIMain::Instance() is null, the Window writes are skipped and cannot add a failure. If nothing fails, no box is shown, so a normal exit still shows only the save questions it shows today.

Tests: a data-driven case that points IniFile, MacroIniFile, or both at a path below a plain file. No one can create a folder there, not even root. Each row should expect exactly one message box with vbCritical style and the right title, with each failed path in the prompt only when that file failed, and should check that the other file still got its values. The existing exit test should also read back the placement, directory and macro entries after mnuExit_Click, so a regression in the normal path shows up too.